The forward-seconds text is turned into a number in two separate places: once when the settings dialog is confirmed and once when the Forward button reads it. The two copies are nearly identical but can drift apart. I want a single rule for what counts as valid and what the error says, so that both always accept and reject the same input in the same way.

Today the settings code has its own helper, `ToInt`, in an anonymous namespace. It trims the text, parses it as a base-10 `qlonglong`, and throws `platform::Error` with "'<text>' is not a valid integer value" when parsing fails or the value falls outside the `int` range. `QueueLink` has a second `ToInt` that does the same thing, except it also checks `t.isEmpty()` explicitly. As far as I know, `QString::toLongLong` already reports failure on an empty string, so that extra check probably changes nothing. Still, having two copies means a later fix could land in only one of them. I will move the rule out of the anonymous namespace in settings, give it a name that says what it reads, and declare it in `apply_settings.h` with a comment describing the accepted form and the error message. Settings is the natural home because the rule belongs to the settings field. `QueueLink::ForwardSeconds` will call it, and queue_link can then drop `<limits>` and `platform/errors.h` and include the settings header instead.

I will leave the dialog's cast to `uint8_t` untouched. A test should pin down the shared behaviour. Padded input like " 5 " should give 5. Empty and whitespace-only input should throw. Values just past the `int` limits and non-numeric text should throw, and the exception text should be exactly the quoted-original message.